The test plugin creates its script bridges but gives tests no way to see afterwards which bridges it made or whether they were ever destroyed. Bridge teardown at shutdown is changing, so tests need to check that every bridge the plugin handed out really gets destroyed, and can reach the instances after loading.

Right now `loadBridges` pushes a new `CProbeBridge` and `CForeignBridge` into a function-local static vector and returns a copy of only the last two entries. That static is invisible to everything else, so a test cannot list the bridges or tell whether their owner destroyed them. Shutdown in the runtime is also changing: the `RunScript` comment will say only that natives go before V8, with no mention of bridges. So who deletes bridges, and when, probably moves to the plugin set, and tests need a way to watch that.

I'll move the vector into an anonymous-namespace accessor inside `KiteTest` and expose a read-only getter next to it. I'll also add a destruction counter next to `CProbe`'s counters; the bridge destructors probably still need to increment it. `loadBridges` will return the whole list, not just the last two, so each call also returns bridges made by earlier calls. Whether anything calls it more than once still needs a look. A test should load the plugin, run and shut down, then check that the counter equals the number of bridges the getter reports.